Playback sometimes counts as finished too early. A capture level that comes after a playback status overwrites it. An "ended" report raised while nothing was queued yet can also arrive after the sound's first blocks were queued, so the sound is cut short. Playback end should be reported only when output has truly drained.

Right now one field, f_Audio_Max, holds the last SoundMax word from both directions. RoadCaptureLevel and RoadPlayLevel both read it, so whichever event wrote last wins. Capture and playback each need their own copy. I'm adding f_Audio_CaptMax and f_Audio_PlayMax. The level binder will take a member pointer and write the direction's field along with f_Audio_Max, which stays as the shared "last word" for anything else that reads it. Each road then reads its own field. Keeping separate fields is simpler than trying to order or drop events.

The word is also a snapshot from when it was raised. In RoadPlayLevel I will accept the ended flag only if !IsStillPlaying() or AudioIsDead(). A dead device has to end anyway. On the engine side, PlayPass checks the ring again after storing f_PlayBufferEmpty and reports draining if blocks slipped in. Tests should cover a capture level arriving after play-ended, and an end raised before the first blocks were queued.